The far-out canvas test is named as if it checks that nothing crashes, and it ends with a SUCCEED() that proves nothing. Readers may think it asserts something. Its name and a comment should say that it only has value when run under sanitizers.

Right now CanvasFarOut.EverythingElseDoesNotCrash sends extreme coordinates into the canvas, for example StretchDraw with kMaxInt and kMinInt corners and Draw at kMaxInt or kMinInt. It then ends with SUCCEED(). That call adds nothing, because a test that returns normally already passes. The name suggests the test guards against crashes. But a signed overflow or an out-of-bounds write may well not crash a normal build, so the test can pass while the bug it is meant to catch is still there. Its real value comes only when AddressSanitizer and UndefinedBehaviorSanitizer run it.

I will rename it SanitizerRunEverythingElse and add a comment above it. The comment will say the test asserts nothing itself and that the sanitizers fail it on any overflow or stray access. I will drop the SUCCEED(). The calls the test makes stay as they are. I am not adding pixel assertions, because the outcome for these inputs is not specified. Whether the CI actually runs this suite under the sanitizers still needs a look.